A print preview needs to show the exact bytes that a printer code setting such as the compress code or "27,64" sends. Today that conversion is only reachable by appending to the printer's output buffer. It should be callable on its own, without a printer stream or any side effect, so the preview matches what actually gets printed.

Right now appendCodes splits the comma-joined text, turns each piece into a byte with pieceValue masked to 0xFF, and appends it straight onto cBuffer. The first empty piece stops the loop. That logic is tied to the instance buffer, so a preview cannot ask what a code string means without writing into a stream. I'll move the loop into a static CodeBytes that returns a std::string and have appendCodes append that result. This keeps a single parsing path, so the preview and the real output cannot drift apart, and I won't write a second parser.

The early-break behaviour has to stay exactly as it is. In "27,64,,1" the trailing 1 is dropped, and an empty string yields no bytes. The header needs the static declaration and a short comment. Tests should pin down the default cCompress giving 0x0F, the empty-piece cutoff, and the empty input.